AppState keeps the chosen moment twice: as a day-count double, chosenUtcDateTime, and as a text-field CalcTime. Every writer has to keep the two in step. The state should hold the chosen moment once, as a UT moment, and every reader, including the gmtPre rebuild benchmark, should use that single field.

Today gmtPre and the moon event search both set chosenUtcDateTime from seconds and then derive chosenUtc from it through calcTimeOf, which renders each field as zero-padded text. That means two representations of one instant in the state, plus a string conversion on every rebuild. I plan to make chosenUtc, and calcTime, a UtMoment and drop chosenUtcDateTime entirely. Readers that still need a day value, such as captions or generalDateText, can convert through a small fields helper.

This benchmark file reads the removed field. After the rebuild it passes state.chosenUtcDateTime to DoNotOptimize, so it would no longer compile. It should feed state.chosenUtc to DoNotOptimize instead. That keeps the rebuild's result observable without adding a conversion inside the timed loop. I'm also putting the one-line BM_GmtPrePastYear body on its own lines to match the surrounding style. The benchmark logic itself stays as it is.